The command-line entry point starts from built-in commercial diameters and a blank project. It ignores the program folder, the shipped data and the saved settings. It should start exactly as the GUI does. It should keep working when installed to a read-only folder, with settings going to the user's config folder. When start-up cannot succeed, it should fail clearly.

Right now EjecutarLineaDeComandos builds a Sesion, fills DiametrosComerciales from DiametrosIncorporados(false), and calls NuevoProyecto. Nothing reads the files next to the executable, such as REL_HDCS.DAT, or the settings file. So the CLI and the GUI can disagree about reference data, and the recent-files list never gets saved. I'll route both front ends through one start-up routine, IniciarSesion in model/inicio.h. I'll pass it CarpetaDelEjecutable(), and it reports a fatal message when required data is missing. Patching the diameters inline again would only repeat the drift. On failure the CLI prints the program name and the message to stderr and returns 2, which matches its usage-error code. The GUI shows a dialog instead.

The test should copy tormen and REL_HDCS.DAT into a non-writable folder and point XDG_CONFIG_HOME elsewhere. When running as root, it drops to an unprivileged user. Then it checks that --nuevo exits 0 and that no TORMEN.INI appears in the program folder. It also checks that config/cauzal holds TORMEN.INI, with its header and the new file listed under recent files, and a DCOMERC.DAT of 150 bytes. Since the CLI never calls GrabarConfiguracion itself, IniciarSesion or the file commands probably write these files. That still needs a look.